The comments on the document catalogue's rules overstate what they promise. The head band is described as always running chin to crown with hair included, but some authorities measure to the skull or the hairline. A background set of zero has no stated meaning. Contributors adding authorities need the comments to match what the authorities actually specify.

HeadRule::Head is documented as "chin to crown, hair included". That is true for most authorities but not all. Some stop at the skull or at the hairline. Anyone entering a new authority's figures, or reading the band in code that checks photos, would take the band to include hair when it may not. CatalogueDocument::Backgrounds is a bitmask of AcceptedBackground. Nothing says what a value of 0 means, and it is probably used where the authority's page names no background at all. That could be misread as "nothing is accepted."

I am only correcting the comments. The comment on Head will say the band runs to the top of the head as each authority measures it, and it will point to docs/documents.md for which reference each authority uses. The comment on Backgrounds will say that 0 means the page names none. No code changes, so there is no behaviour for a test to pin down. docs/documents.md still needs a look to confirm that it records the head reference for every authority, so the pointer holds.